The `--help` text never says what a script will find in the CSV export where the on-screen table shows 0. Someone post-processing the CSV cannot tell how arg S is computed or how infinite values are written. The help should state both, so that scripts read the export correctly.

The command-line test runs `koldran --help` and checks only its exit status and the usage line `koldran --convert ВХОД ВЫХОД`. Nothing pins down what the help says about CSV contents. In the exported CSV, values that the table shows as 0 probably come out differently: arg S as the plain atan2 result, and overflowing quantities such as VSWR at |Γ| = 1 as infinities. A scripted user has no way to learn this short of reading the source. I want the help output itself to document it. A separate manual page could drift away from the binary and would not be checked by tests.

I will extend the help text in the CLI code with a short note. It should say that arg S = atan2(Im, Re) and that infinite values "пишутся как inf". The existing help test should then check for both phrases. Each check prints the full help output when it fails. The exact wording still needs settling, and the test should match only these stable fragments so it does not break when the rest of the text is polished.